The sound asset tests carry more scaffolding than they need. A one-use peak helper and a zero-crossing helper sit as free functions beside the data they read, and every expectation in the format test repeats the file name by hand to say which sound failed. I want these tests tightened so each helper lives where it belongs and the per-file context is reported once. Failure output should still name the sound. The checks themselves must stay just as strict: format, channels, sample rate, loudness limits and the falling pitch of the laser shot.

Right now the anonymous namespace holds four helpers: load, which takes a const char* and builds the path with an explicit std::string wrapper; peak, which scans a sample vector for the largest absolute value; percentile; and crossingRate, a free function that takes a Sound plus two times. The format test loops over "engine.wav" and "laser_shooting_sfx.wav" and appends << name to each of its five expectations. peak is called twice on the same samples, once for each bound, and nothing else uses it.

crossingRate only reads a Sound's samples and sample rate, so it belongs on the struct next to seconds(). There it reads as shot.crossingRate(a, b), which is shorter and clearer at the one call site in the laser test. For peak I see two choices: make it a member too, or inline it. It has one caller and is a few lines long, so I'll inline it into the format test as a local computed once. That also avoids scanning the samples twice. percentile stays a free function because it works on plain int vectors, not on a Sound.

For the messages, a SCOPED_TRACE(name) at the top of the loop body covers every expectation in that iteration. I can then drop the << name suffixes. Any failure still names the file, and any expectation added later gets the same context. I'll rename the test to BothSoundsAre16BitMonoWavAt44100HzLoudButNeverClipping, because the loudness bound is as much a part of the claim as the clipping bound. The bounds stay as they are: greater than 20000 and less than 32000. The comment about headroom goes away because the test name now says it.

load becomes const std::string& so the path can be written as "sounds/" + name with no wrapper. The format test passes const char* values, which convert implicitly. The other tests probably call load with string literals too, which also convert, but I should check every caller.

One edge case in crossingRate. The free version truncated the end bound to a size_t and looped while i < last. The member version compares i directly against to * samplerate as a double. When that product has a fractional part, the loop now includes one more sample, the one at the truncated index. That can only add at most one crossing. It matters for bounds, though: the index must stay below samples.size(). The laser test's upper time is seconds() - 0.02, well inside the clip, so this is fine there. Any future caller passing a time close to the end should keep it under seconds(). The start bound still truncates and begins at the next sample, so i - 1 is never out of range.

The laser test's assertions stay the same. The shot starts and ends within 64 of silence, and the crossing rate between 0.02 and 0.06 seconds must exceed twice the rate over the last stretch, from 0.15 to 0.02 seconds before the end. After the refactor the tests should pin down the same things as before: exact WAV/PCM_16 format, one channel, 44100 Hz, peak strictly between the two bounds for both files, and the falling pitch. The only visible difference should be that failure messages carry the file name through the scoped trace.